Getting the document to its starting state today only works by replaying the window's interactions. Initialisation flips the main tab strip through every category page to fire the part-choice check, then puts it back on "Main". It also seeds "previous index" bookkeeping so that each list counts as changed, and calls the skin-mode and EQ-mode click handlers directly. This is fragile and hard to follow. Initialisation should load the first entry of every list and align the governed controls directly, with the same resulting document and no dependence on tab position or remembered selections.

Right now `loadFirstParts` walks `TabStrip1` from page 1 ("Cbuttons") through page 15 ("レイヤー2"), calling `CheckPartChoice` on each page. It then sets the strip back to 0 and calls `LoadEveryEqPart`. That only loads anything because `resetPreviousIndexes` has already stored each data list's previous index as its entry count plus one, and each mask list's as 0. The change-detection in `takeNewSelection` and `selectionChanged` therefore sees a difference and loads. `setStartDefaults` calls `SkinModeClick` and `EqModeClick` as though the user had clicked. Initialisation is driven through UI side effects and a previous-index map that exists only to decide whether a list changed.

Since the other code is moving to per-control commands that take the value to apply (`ChoosePart`, `ChooseEqPart`, `ChooseSlider`, `ChooseBackColor`, `SelectAndLoad`), I'll make initialisation call them the same way. It loops over `kMainCategories` and `kEqCategories` with entry 0, loads slider and back colour entry 0, and loads the easy-import picture via `SelectAndLoad` on `EasyCombo` with entry 0. With no change detection left, `resetPreviousIndexes` goes, along with the page constants and the unused `kColourGroupCount`. The mode boxes get the same treatment. The code calls `SetEqOutput` and `SetEqSliderRows` with the checked state of `chkSkinMode` and `EQModeCheck`, rather than going through click handlers. I prefer this to keeping the tab walk with a lighter bookkeeping scheme: it has only one code path, the same one user edits use, and it is independent of tab order.

There are edge cases. The old code skipped lists whose selection was negative, meaning empty. I need to check what `ChoosePart` and the EQ commands do with entry 0 on an empty list, so a missing part folder doesn't turn into a spurious failure. The old path also cleared refresh flags on successful loads. I need to confirm the new commands still mark their preview groups, or that nothing at startup depends on it. `TabStrip1` is no longer touched, so I should verify the window still opens on "Main" because it defaults to 0. The mask step used to be gated on the link box; whether `ChoosePart` honours `linkBox` needs a look. `doc.previousIndex` may now be unused and could be removed from `Document`. Includes for `parts/categories.h` and `parts/easy_import.h` are needed.

A test should initialise a document from a sample program folder. It should check that every main and EQ category's data and mask slots hold entry 0's picture, along with the slider, back colour and easy picture, that `TabStrip1` reads 0, and that the skin-mode and EQ-mode dependents match the startup defaults. It should also check that a missing part file is reported through the combined failures without aborting the remaining loads.